The right-click popup menu on the fighter list, and its 対戦 submenu, should be reachable by accessibility tools the same way the main menu is: walking down from the window through its menu bar, and back up again. Today the popup is exposed through a separate window-wide hook.

Right now the TForm1 constructor calls exposeWindowPopupMenus() from window_accessible.h, right after making the program's folder current. That hook makes an open popup look like a direct child of the window. This is a path of its own: a tool that only knows how to walk the window, its menu bar, an item and that item's menu probably treats the popup differently from the main menus. I want the popup to be exposed by the code that builds it, next to buildPopupMenu, through a new private exposeToAccessibilityTools(window). The window then needs no special hook, so I drop that call and the include from the constructor. window_accessible.h itself still needs a look in case nothing else uses it.

The popup test should pin several things. With the popup open, its parent widget is the form. It reaches up to the window and is found from the window within three steps (window, menu bar, item, menu). The submenu reaches up to the popup and is found from it within two steps. The popup's role is PopupMenu, it is not marked invisible, and it keeps its item names. After the popup is hidden, the item that holds it never shows in the menu bar.